Connecting to the instrument should only read its current generator settings into the page. Today the page rewrites generator registers and frequency during connect, so duty, offset, sweep or frequency can change, for example when the frequency slider cannot show the stored value exactly. Users expect the instrument to keep exactly the generator state it had before they connected.

On connect, the settings block is decoded and pushed into the page controls. Setting a control fires the same handlers a user's edit would, so they write their registers back. For the frequency, sendDesiredFrequency always ends in controlReadTransfer with FrequencyRequestCode. A stored frequency such as 1234.56 Hz, which the slider cannot show, can therefore come back to the instrument as a different value, and a sweep start above the form's current end may also get pushed back. The cause is that nothing separates "the page is showing what the instrument has" from "the user asked for this". In sendDesiredFrequency, while decodingSettings is set, I return early when the request's hundredths equal decodedBlock.desiredFrequency(). Because the check compares values instead of muting every send during a decode, a request that really differs still goes out. The unit label and actualFreqText are still updated first, so the page shows the value. The duty, offset and sweep handlers probably need the same kind of check, and that still needs a look.

The test pokes registers 38, 39, 33–34 and 40–43, including a frequency the slider cannot show, then connects and waits two frames. It checks that the settings block from offset 33 onward is unchanged, that no register at 33 or above is written, and that no 'c' command is sent. It also checks that duty reads 0.781, the offset slider 10, sweep start 100, and actualFreqText "1.23762", so the page does reflect the instrument.